In the range-select dialog, the "電流" and "電圧" boxes are plain Qt group boxes. Other dialogs use the project's shared group-frame widget. These should match, so that the range buttons and labels inside each box stay visible and usable when the dialog is shown.

Right now `CRangeSelectDlg` builds its two frames as bare `QGroupBox` objects, placed with `DluRect`. The comment says the labels and buttons are the dialog's own children, not the boxes'. They sit on top of the frames only by geometry. The frames are created after the cancel button, so a stock `QGroupBox` probably ends up stacked over sibling controls it was never meant to own. It may also paint or take input in a way the rest of our dialogs avoid. The project already has a frame-only group widget, so I'll use that here rather than restack widgets or reparent the buttons into the boxes. Reparenting would break the client-coordinate layout the comment describes.

The existing test still holds the groups as `QGroupBox*` and checks containment, so the shared frame probably derives from it. I still need to confirm that. I'll extend the test to show the dialog and assert that the shared helper finds controls inside both of the two groups.